The ProgressDlg tests for the cancel question, by button and by Escape, expect to find and answer a real widget message box. The foundation dialog layer is being split from its widget parts. These tests must still get the same boxes the program uses, or they no longer test the actual question.

The foundation code is being split into a widget-free core and a ui layer. TavUtilControls and the image helpers move under foundation/ui, and OpenDlgInit with its QFileDialog dependency leaves the path utilities. The message boxes behind foundation/Dialogs.h probably follow the same pattern: the core no longer shows widget boxes by itself, and the program installs the widget versions at start through foundation/ui/DialogsUi.h. TProgressDlg's cancel question goes through that layer. So in CancelQuestion and EscapeAsksLikeTheButton, the box the test looks for and answers would probably not be a QMessageBox unless someone installs it first.

Rather than giving the tests their own fake dialog hook, I call InstallWidgetDialogs() at the top of both tests, just as the program does at start, so they keep checking the real question box. Calling it twice in one test process should be harmless, but I still need to confirm that installing is idempotent. The StartGate test never asks a question, so it needs nothing. The tests should still pin down that closing during the question and pressing Escape both ask exactly as the button does, and that OnCancel fires the expected number of times.